The meter simulator can only misbehave at a fixed rate for its whole run. It cannot imitate instruments whose line goes dead for a while and then recovers, or a line that gets worse over time. We want both, on RTU and on TCP, so that a client's handling of outages and rising error rates can be exercised.

Today `RtuServer::answer` looks up the meter by address, counts the request, and asks `meter->faults(Transport::Rtu).next(faults_, Transport::Rtu)` for the fault choice. Nothing in that path knows how long the simulator has run. Because of that, neither a time-windowed silence nor a rate that grows with time can be expressed. The meter now carries its fleet index and a `lifeMs` clock, and the plan gains silent spells and a per-minute growth of the rate. The RTU server has to honour both. First, right after finding the meter, I return early when `meter->isSilent(faults_)` is true, and I bump `stats.silenced` instead of `requests`. That way a cut line reads the frame and sends nothing, and it does not count as an answered request. Second, I go through `meter->nextFaults`, which passes the meter's life time into the schedule.

I call `nextFaults` rather than calling `faults(...).next` directly with a lifeMs. This keeps the clock inside the meter, and the TCP session uses the same helper. The silence check comes before the exception path and before the schedule draw. As a result, a silent spell does not advance the schedule's ordinal or the random sequence, so the faults after a spell stay reproducible. Tests should cover a few things. A meter in a spell gets no reply and its `silenced` count rises while `requests` does not. It answers again once the spell is over, since `untilMs` is excluded. The mixed fault rate grows with life time and stops at 1.